When the disk holding the service's data folder fills up, users cannot delete their audio files to free space. Deleting is exactly what they need to do in that state, so the service gets stuck: uploads are refused, and nothing stored can be removed through the service either. Deleting an audio file should succeed even on a full disk. Once space is available again, uploads should work as before, and later deletes should keep working. An upload on a full disk should still be refused with the existing error code, 1005.

Today a delete goes through deleteAudio, which returns 0 or 1035 and runs its SQL against the sqlite database. A delete is itself a write. It needs journal or WAL space before it can free anything, so on a full disk it probably fails the same way an upload does. The user then has no way out through the service. I want the store to notice when a delete failed because the disk was full, give the owner a chance to make room, and then try the delete once more.

I am putting a callback, onDiskFull, on the store object. It returns true when it made room, and the store retries only in that case. A private helper, withRoom, wraps each delete attempt. The attempt reports through a diskFull out-parameter, and withRoom retries once if onDiskFull succeeds. I prefer this to reserving space inside the store or special-casing the delete SQL. The store does not know what the service can safely discard, but the owner does, so whoever sets onDiskFull (probably the service setup) has to wire it to something that frees space. I still need to check what that is and where it is assigned. There is one retry, not a loop, so a callback that claims success without freeing anything cannot spin forever. When onDiskFull is unset, the delete should fail as it does now. Other delete paths in the store should probably go through withRoom too.

The test needs a disk that really fills. I mount a 6m tmpfs over the data folder inside an unshare namespace, and skip the test when namespaces are unavailable. It stores two songs, then fills the disk with a filler file and checks that the filler grew past a megabyte. It then checks four things: an upload is refused with 1005, a delete of a.MP3 returns OK and the file disappears from listaudio, uploads succeed again after the filler is removed, and a delete of b.MP3 still works afterwards.